Printing rich text through the real printer is only checked on one paper size at the default resolution. We need stronger assurance on three points. No line may be lost or repeated across a page boundary on A4, Letter or Legal, at 300, 600 or 1200 dpi, including after explicit page breaks. Paragraph indents, both left and first-line, must land on paper where they sit on screen. A picture taller than the printable area must print cut, not fail, whether it opens the document or follows text, with the text after it on the next page.

Today `pagesAsTheTextNeeds` prints five lines and expects one page, then prints 300 numbered lines. It reads every page's text with `pdf::text` and joins it into one string. It compares the trimmed, non-blank lines with the source and checks that the last page holds line 300. That proves nothing is lost overall, but it cannot tell which page a line sat on, and it runs only on whatever paper and resolution the fixture starts with. A line that falls in the gap between pages only at some paper height or dpi, because of rounding between device pixels and points, would go unnoticed. So I move the long-run check out of that test and into a data-driven one.

The new `everyLineOnPaper` takes rows for A4, Letter and Legal, each at 300, 600 and 1200 dpi, and sets both on `printer_->printer()`. The document is "one", then "two" and "three", each in a block with `PageBreak_AlwaysBefore`, then 250 numbered lines after a last break. To check page by page I want a helper that runs `pdftotext -layout` to standard output and splits on form feeds. It keeps only as many pieces as `pdf::pageCount` reports, because the text after the final form feed is not a page. Each page becomes a list of trimmed, non-blank lines. The test then requires more than five pages, exactly {"one"}, {"two"} and {"three"} as the first three, and no empty page after them. The remaining pages, joined, must equal the 250 lines in order. That catches lost lines, repeated lines and stray blank pages at once.

For indents I go through the RTF reader, since that is where documents come from. A small `fromRtf` wraps a body in an Arial font table at `\fs20`. The paragraphs are "Flush", then "Indented paragraph" at `\li1440\fi720`, then "Second" at `\li1440`. With a one-inch margin, the first word's left edge should be at 72 points, "Indented" at 72 + 72 + 36 = 180, and "Second" at 144, each within one point. I use 1200 dpi there because a fine resolution makes a scaling slip between layout and device units obvious. This needs word boxes from the PDF, so the pdf helpers probably need a `words` function that returns text with a box. That still needs a look.

For the tall picture I build an RTF `\pict` from a 40×40 dark blue PNG, hex-encoded, with `\picwgoal4000\pichgoal20000`. 20000 twips is about 13.9 inches, more than the printable height of any of the three papers. I try it twice: first at the very top, then after an "Above" paragraph. The top case matters because a layout that pushes an oversized object to a fresh page can loop or fail when it is already on the first one. In both cases I expect the job to succeed, and I print its error if it fails. I also expect exactly two pages: the first is empty or holds "Above", and the second holds "Below". Exactly one picture should be embedded, so the image is cut rather than repeated on every page. That needs a `pdf::pictures` helper, probably built on `pdfimages -list`.

One edge case is printer state leaking between tests. These tests change the page size and resolution on the shared printer. I need to confirm the fixture builds a fresh printer per test, or resets it. On the application side, `SystemPrinter::start` now forces all pages and a single copy. A range left behind by a dialog would otherwise cut these prints short.

The pinned behaviour is therefore: content-exact pages across nine paper and resolution combinations, indents within a point of their screen positions, and an oversized picture that prints once, cut, followed by the text after it.